The speech interface keeps one current voice mode and speed that callers set before each utterance, so what is said depends on whatever state was set last. Each utterance should carry its own voice and rate, the way a screen reader's speech server takes them. The recording test speech must follow this.

Today RecordingSpeech takes a speed and minSpeed in its constructor. Its sayText reports {mode_, speed_, text} to listener_, using whatever mode and speed were set on it beforehand. SpeechControl is dropping setCurrentMode, speed, setSpeed, sayText and sayCaption in favour of speak(Utterance), defaultRate and minRate. So this fake loses sayText and renames its fields to rate_ and minRate_. The constructor's rate now stands for the default rate. The replacement speak should report the utterance's own mode and rate rather than stored state. Where it goes, probably inline in the header, still needs a look.

In info() I stop relying on modeCount(), since that helper probably changes with the interface. Instead I compare against modes_.size(). The cast to size_t is sound only because mode < 1 is rejected first, so mode 0 and negatives still throw noSuchVoiceMode, as does anything past the last mode.

Tests should pin down three things. A recorded utterance carries the mode and rate it was handed. info throws for 0 and for the mode count plus one. defaultRate and minRate return the constructor's values.